The source tree's formatting is inconsistent. Trailing comments are separated from code by two or more spaces in some places and one in others. They are hand-aligned into columns that drift as soon as a neighbouring line changes. Short initializer tables and short functions are packed in ways that a formatter would lay out differently. Every edit therefore risks a whitespace-only diff from whoever runs the formatter next.

What is wanted is that the files read exactly as the project's formatter would produce them, with no change in behaviour. After that, formatting noise stops showing up in reviews.

The file is a header in the mkdisc namespace that describes a test disc. It holds the AudioContent enum, the TrackPlan and DiscPlan structs, the Layout enum, the LAYOUT_NAMES table, and declarations such as TrackStart and SectorBytes. Almost every member and enumerator carries a trailing comment. Those comments start two spaces after the code and are padded into hand-made columns. LAYOUT_NAMES puts two pairs on a line with padding so that the second pair of the first and third lines lines up. The formatter probably disagrees with all of this: one space before a trailing comment, alignment only across a consecutive run, and one initializer per line once a braced list is broken up.

The cause is simply that the code was written by hand before the formatter's rules were applied, or under different settings. Nothing is wrong in behaviour. The cost is that the next person who touches, say, the Layout enum and runs the formatter will see every comment in the block move. That hides the real edit.

I could hand-tune the existing alignment so the current columns stay tidy. That would not stop the formatter from rewriting it later. I could also add formatter-off markers around the tables. That keeps the table compact, but it puts an exception in a file that has no reason to be special. Running the formatter and accepting its output is the only choice that stays stable. So the enum comments go to single-space separation, aligned within each block. The DiscPlan and TrackPlan member comments realign the same way. LAYOUT_NAMES becomes one pair per line. The comment after the TrackStart declaration loses its extra space.

I need to be careful about comments that span two lines. The Counter enumerator's comment continues on a second line. When the column shifts left, that continuation line has to shift with it so it still lines up under the text it continues. The formatter does this for consecutive line comments, but I should read the result rather than assume it. The contents of LAYOUT_NAMES must not change. The same seven names map to the same Layout values in the same order, because anything that looks up a layout by its name depends on the table.

This is not confined to one header, so the same pass has to run over the related sources. The settings structs lose their two-space comment gaps and shifted columns. The test helpers fold short functions such as PointerSet and Packed onto one line where they fit. Long calls such as the BuildDisc assertion and the AddDataTrack declaration rewrap under the column limit. Continued string concatenations get the formatter's indentation. Every one of those edits is whitespace or line breaks. None touches a token, a default value or a comment's wording. That holds even for comments that look odd, like the note that PlayOnlyFirst stores the "Only last" box.

No new test is needed, because the behaviour does not change. The existing suite is the check: the MmcDrive and CdromDrive tests, the read-command dialog tests, and whatever builds discs through BuildDisc in each layout should all pass as before. A useful extra guard is to run the formatter in check mode over the tree afterwards and require a clean result. That catches any file that was missed. It also shows that a second formatter run produces nothing new.